Several source files, this text-font test among them, have drifted from the project's formatting style. Examples are calls wrapped with hand alignment under the opening parenthesis, trailing comments with uneven spacing, and lines that run past the column limit. The code should be reformatted to the one consistent style, with no change in behaviour, so the formatter check passes and reviews stay free of whitespace noise.

In this test the call to CTextRendererFontSource::Create spreads its three arguments over three lines, each aligned under the opening parenthesis. Elsewhere the project's style breaks once after the open parenthesis and indents all the arguments together on a continuation line when they fit. The EXPECT_EQ on units[2].glyphs also has two spaces before its trailing comment where one is standard. Other files show the same drift: long Log calls, ternary chains, a boolean condition with the operator at the line end, and includes out of alphabetical order. The whole tree probably needs the formatter run over it in one pass.

This is purely a layout change. The test keeps the same arguments, the same assertions and the same comment text, so its result cannot change. The only thing to confirm is that a build and a test run still pass after reformatting. I'll rerun the formatter to check that it reports nothing further, rather than hand-editing every site.